The block interpreter that draws NC lathe programs does not handle the single canned cycles. G90, G92 and G94 (the box cycles), G74 and G75 (the pecking cycles) and G76 (threading) are not recognised as cycles. Nothing draws their passes, and a modal box cycle's repeat blocks are not drawn as further passes either. The drawn picture of any program that uses these cycles is therefore wrong or incomplete. These cycles should be drawn from the tool position, returning there as the machine does. A corner still waiting to be drawn before such a cycle should not lose its leg. The window should stay responsive to view commands during a long cycle.

Today interpretBlock handles the G word in its general path and then falls through to readMoveWords and drawMove. Only the turning cycle and the finishing cycle have their own routes. A G90/G92/G94, G74/G75 or G76 block is therefore read as an ordinary move, or not read at all. A later block that only carries new X/Z for a modal box cycle is taken as a plain move. The fix needs a collaborator that knows these cycles: SingleCycles, held as a member next to cycleSettings_. It has to do three jobs. It recognises a named cycle in the block, which namedCycle returns as a code, with 0 meaning none. It recognises a repeat of the modal box cycle, through repeats. It draws the cycle given its words.

There are two entry points in interpretBlock. The named-cycle check goes before the G word is evaluated, so the generic G handling never touches these codes. The repeat check goes after the bracket-count check and before readMoveWords, so a repeat is never drawn as a move. Both lead to one singleCycle function, with code 0 for a repeat. The modal box cycle is per pass. beginPass has to reset it along with state_, or a cycle from the previous pass would make blocks look like repeats. The first blocks of the other cycles are kept across passes, the same way cycleSettings_ is.

singleCycle draws from the tool position. That position is the block's end point if it has one, otherwise the previous point, evaluated with values.required and put into cycle coordinates through CycleFrame. A pending corner cannot take a cycle, so it is drawn sharp first. That needs the existing helper in the move-drawing file to become public, as drawPendingCornerSharp. The comment on that helper then has to list cycles alongside arcs and the reference return. Between passes the drawing has to yield. I pass a callback that yields once and keeps going only if the keyboard word is GoOn. Any view command causes a full redraw anyway, so stopping the cycle early loses nothing. The block finishes through endOfMove, like the other moves, because every one of these cycles comes back to its start.

Tests should pin down four things. G90 and G94 draw passes starting and ending at the tool position. A following block with only X/Z draws another box while the modal cycle holds, and not once a new pass has begun. A G76 or G74 first block is remembered for its second block. A pending chamfer or rounding corner before a cycle is drawn sharp and is not dropped.